Several screen test files each carry their own copy of the same small helpers. One looks up the text field in a form row. Another pastes a value into that field by asking the screen's `textFieldShouldChangeCharactersInRangeReplacementString` and then setting the text. The loan-screen tests are one of these files. The copies drift in small ways, such as whether the row is scrolled into view first. Each new screen test copies them again. The loan tests should use the shared testing helpers for finding a row's field and pasting into it, so that every screen test enters form values the same way.

Today the loan-screen tests define a file-local `fieldAt`. It calls `cellAt`, which scrolls the table so the row's top is in view (capped at the lowest offset) and lays it out. Then `fieldAt` casts the cell to `BKTextFieldCell` and returns its `textValue()`. On top of that, the fixture has a templated static `enter`. It fetches the field and expects it to be non-null. It asks the screen itself whether replacing the whole current text, from 0 to the UTF-16 length, with `value` is allowed. If the screen agrees, it calls `setText`. It returns whether the paste went through. The tests use that return value to prove the four-character password cap: "7391" is taken and "73915" is refused.

The lost-card tests carry a near-identical `fieldAt` and `enter`. The passcode-reset tests have their own scroll-then-cast helper, and the verify tests a cast-only one. That is the real problem: the same paste semantics live in several places with slightly different scrolling rules. The other test files are moving to shared helpers for typing into forms and for finding table cells, so I'll move this file to the same ones. I'll use `pasteIntoRow` for the paste and `textFieldShownAt` for the scrolled-into-view lookup.

One difference matters. `pasteIntoRow` takes the table view, not the screen. So it can't call the screen's method directly. It must reach the form's answer through the table's text-field delegate, which is probably the screen. That needs confirming in the shared helper. If the delegate isn't wired, every paste would quietly succeed, and the cap test would fail in the wrong direction. I'll also check that the helper keeps the old contract: whole-text replacement, the same `bool` result, and a failed expectation when no field is found.

For the lookup I choose `textFieldShownAt` over plain `textFieldAt`. This file's `cellAt` scrolls before asking for the cell, and rows lower in the table, such as the amount and password rows, may not be loaded otherwise. The lost-card file uses `textFieldAt`, but its `cellAt` never scrolled, so each file keeps the behaviour it had. `cellAt` itself stays because other tests here still use it. Only `fieldAt` goes.

The call sites change from `enter(*screen, …)` to `pasteIntoRow(*screen->tableView(), …)`. They cover the form setup in `showForm`, the password-cap test, the remaining-debt cases, and the reply test. The reply test includes the fee screen's password row at `{Fee::kPasswordSection, 0}`. That row uses a section constant rather than a field section plus tag, so the helper must not assume a layout. Two `using` declarations and the two testing headers are added.

The tests themselves should pin down the same things as before. The password field is secure and capped at four characters, while the loan number accepts extra digits. `accountpassword()` and `facilitiescode()` reflect the accepted pastes. `failedChecks()` matches each amount case. The amount field displays "1,234,567" after pasting "1234567". That last check shows the paste still lets the screen reformat, and that the lookup afterwards sees the cell now on screen. If all of these keep passing unchanged, the shared helper behaves like the removed one.